Working out the changed area of a cable's signal trace costs too much. Every time the trace values change, the code rebuilds the curve's trace frame and then lays out the detailed trace and its mitred reach twice, once for the old values and once for the new ones. The same curves and the same values come back frame after frame, so most of this work is repeated for nothing. I want traces reused for a curve and values already seen. A reused trace must still be exactly the trace for that curve, those values and that kind of signal (audio or not).

Right now addChangedTraceArea builds a TraceFrame from the curve on each call. It then calls detailedTrace for both the before and the after values and takes the larger of their two mitredPolylineReach results. The values shown on one frame are usually the "before" on the next, so the same curve and values get laid out again and again. A small cache of recent traces per curve fits that pattern. I will key it by a Digest of the curve's four points. Each entry keeps its TraceFrame and two slots, each holding the isAudio flag, the values, the points and the reach. Two slots are enough for the before/after pair. A miss overwrites the least recently used slot.

The cache lives in a thread_local map behind a new function, shownTraceAlong, which returns both the points and the reach. That way addChangedTraceArea reads the reach instead of computing it. A thread_local keeps callers free of locks and avoids threading a cache object through every call site. Memory must stay bounded. Once the map holds mostCurvesKept curves and a new curve arrives, I clear the whole map. That likely happens only when the rack is rebuilt or zoomed, so dropping everything is simpler than evicting one entry at a time.

The main edge cases are a slot that has never been filled, a match on values with the wrong isAudio, and a curve that was cleared from the cache and then seen again. Empty slots are marked by lastUse being 0, so uses starts counting at 1. A slot only matches when both isAudio and the values match. The test should pin down that shownTraceAlong always equals a fresh detailedTrace and mitredPolylineReach, compared byte for byte. It should use a few curves that recur, several value sets, both kinds of signal, and then enough distinct curves to force the cache to clear and be rebuilt.